Video filters ("vfilters") behave oddly once a conversion has more than one output video stream. There is one filter graph for the whole engine, hung off the input stream, and every output fed by that input gets the same filtered pictures. Filters that hold pictures back, such as frame-rate changes or reversal, never give up their last pictures at end of input, so the tail goes missing. When an encoder is already open at a fixed size, the chain's output size can disagree with it. Each output stream should get its own correctly sized, fully flushed filtering.

Today `BuildVideoFilters` allocates into the engine-wide `Fgraph` and stores the graph's ends (`input_video_filter`, `out_video_filter`, `filter_frame`) on the `TAVInputStream`. `HandleDecodedVideo` pushes each decoded picture into that one source, pulls from the sink and hands each result to every output stream whose source is that input. Building a second graph replaces the first, so only one filter chain can exist at a time. After `avfilter_graph_config` it also unconditionally sets `enc->width`/`enc->height` from the sink. That is fine for a fresh encoder but wrong for one that is already open. If `av_buffersrc_add_frame_flags` fails, the picture is dropped without a word. Nothing ever sends end-of-stream into the buffer source, so anything a filter buffers is lost when decoding ends.

The root cause is that the graph is tied to the wrong object. Filtering sits between one decoder and one encoder, so it belongs to the output stream. I move the graph and its ends onto `TAVOutputStream` as `filter_graph`, `filter_src`, `filter_sink` and `filter_frame`, and drop both the input-stream fields and `Fgraph`. Keeping the graph on the input and fanning out would be less churn. But it cannot express different chains or target sizes per output, and in join mode each segment's output streams probably need their own graph.

For the size problem, `BuildVideoFilters` takes a `fit` flag. When it is set, a "scale" filter labelled "fit" sits between the user's chain and the sink, with `w`/`h` taken from the open encoder. The chain's end, whether parsed through `avfilter_graph_parse_ptr` or linked directly, then targets that scaler rather than the sink. In that case the encoder's width and height are left alone, and they are still read from the sink when `fit` is false. I factor filter creation into a small `create` helper so that `append` and the fit scaler share the error handling. The callers, probably the segment switch in join mode, decide when to pass true, and that needs a look when I wire it up.

Pulling frames moves into a new `FilterVideo(r, ost, ist, in)`. It pushes with `AV_BUFFERSRC_FLAG_KEEP_REF`, so the same decoded picture can go into several graphs. It drains the sink, updates `ist.pts` from the filtered pts rescaled from the sink's time base when pts is known, and copies a non-zero sample aspect ratio to the encoder. It then calls `DoVideoOut` and unrefs the frame. A null `in` is the end-of-stream signal. `filters_flushed` makes sure it is sent once and that nothing is pushed afterwards. A push failure is now logged with `kFiltersFail` and the error text instead of being silently dropped.

Elsewhere, `OutputPacket` has to call `FilterVideo(..., nullptr)` once a video decoder is flushed, for every output stream that has a graph and is fed by that input. This must happen before `FlushEncoders`, so the released pictures still reach the encoders. `HandleDecodedVideo` loses its inline filter loop and should route each output stream with a graph through `FilterVideo`, keeping the plain `DoVideoOut` path for outputs without one. The header changes follow from this, and the stray `TypeName` helper probably moves to the header along the way.

Tests should cover several things. Two outputs from one input, each with different vfilters, must each get their own result. A chain ending in a frame-rate change or reversal must deliver its trailing pictures, with the frame count matching the expected total. A join whose second input has a different size must encode at the first encoder's size without touching the encoder's dimensions. Without `fit`, the encoder size must still follow the sink, for example after a crop or scale.